Starting a second capture while one is already recording goes wrong today. The refusal writes "Cannot record: a recording is already running" into the recorder's last error. It probably also fires the error handler, which the window reads as "the recording ended". As a result, a recording that is still running can look failed or stopped. The refused start should only return false. It should leave the running recording, its error handler, its last error and the file system alone. This applies to both `start` and `startOnSensorAdapter`, and the first recording should keep writing frames as before.

The existing test `StopIsPromptWithNoTrafficAndEvenRightAfterStart` documents today's behaviour. When the recorder is already capturing, a second start leaves `lastError()` set to "Cannot record: a recording is already running". That error belongs to the running recording, and the window treats an error report as the end of that recording. The refusal path probably goes through the same reporting as a real failure, so it likely calls the handler too; I need to confirm that in the recorder. A rejected request from the caller should not change the state of the recording that is in progress.

The fix is to check for a running recording at the very start of both `start` and `startOnSensorAdapter`, and return false before touching anything. That means no error text, no handler call, no thread and no file. I could keep the message but route it somewhere else. However, the caller already gets a bool back, and `lastError` and the handler are defined as describing the current recording, so anything written there is misleading. `startOnSensorAdapter` chooses its adapter on the recording thread from the sender's address. Its refusal therefore has to happen before any thread is launched; it must not fail later on that thread and report through the handler. The existing test expectation also changes: `lastError()` stays empty after the refused second start, in both branches.

There are edge cases to cover. Refusals can repeat, and each one must be just as silent. The handler may be swapped between the first start and the refused ones. If the refusal installed or used the new handler, or cleared the old one, that would show up. The refused path must not create or truncate the second path. It must also not disturb the running capture's socket filter or frame count.

The new test starts a real loopback recording with `startOnSensorAdapter` and waits for `capturing()`. It then installs a second handler and tries `start` three times on "lo" and `startOnSensorAdapter` once, all with a different path. It checks that each call returns false, that the recorder is still capturing, that `lastError()` is empty and that the second file does not exist. It then sends five datagrams and expects `framesWritten()` to reach five. After a stop, it checks that neither handler was called, and that the first capture file holds exactly `framesWritten()` frames. The test needs `<atomic>` for the handler counters.